The HTTPS test helpers for running a shell command and calling curl against the test gateway, plus reading back the status code, are private to one test file. Other test files that need to exercise TLS cannot reuse them. They should be available to any conformance test that uses the gateway fixture, so the same code is not copied around.

Today one test source defines `sh`, `curlTls` and `code` at file scope. `sh` runs a command through popen with stderr merged into stdout and collects all output. `curlTls` calls curl with a 10-second timeout. It trusts either the gateway's `TelvGateTLS.crt` in `settingsDir()` or a given certificate, and it appends the HTTP status code. `code` returns the last three characters of the output. A new test of TLS behaviour (probably exports through a TLS session, since the export path now reads and sends in pieces when layered) needs these helpers too.

I am moving them into the shared fixture. The declarations go in the header inside a `conftls` namespace, which keeps generic names like `sh` and `code` out of the global namespace. The default `crt` argument stays on the declaration. `code` is small, so it becomes an inline function in the header. The bodies of `sh` and `curlTls` move into the fixture's source file, which also needs `<cstdio>` for popen. The old test file drops its copies and adds `using namespace conftls`, so its call sites stay the same. Nothing about the behaviour changes, so the existing HTTPS tests should still build and pass unchanged.